When the postcard designer switches from one layout to another, the second layout should print at its own stored top and left margins. Today that is not assured: layout 1 is at 5 and 5, and the clerk tabs through its two margin boxes and then clicks layout 2's card. After that, what layout 2 prints at may depend on the layout before it. Stored margins are also not always clean numbers. Text that is not a number should print at 0, and text that begins with a number ("2abc", "3mm", "-1.5") should print at that number. The box should still show the margin as it is stored.

The designer keeps each layout's margins in DATA基本, in mUE and MLeft, per DID. It shows the current layout's margins in two boxes, Text1[15] and Text1[14]. Clicking a card in Image2 moves mDID to that layout and fills the boxes from its record. The existing test, MarginsMoveEveryItem, shows that a margin shifts every printed item by that many millimetres. What it does not cover is a layout switch after the margin boxes have had the focus. It also does not cover margins stored as something other than a plain number.

I suspect the boxes' focus handling, or the value the print reads, is tied to the margins as they stood on the earlier layout. Tabbing through the boxes and onward to ComboNM probably commits or caches 5 and 5. The click on layout 2 then refills the text, but the print keeps the cached number, or writes it back over layout 2. I still need to trace which one it is. The other half of the problem is reading the text. The margin should come from the layout's stored text the way the original program's Val would read it: the leading number, or 0 when there is none. A strict conversion or a validation that refuses the text is not enough.

I don't want to fix this by changing what the box shows. The test should require that Text1[15] shows exactly what is stored, "abc" included, so the clerk sees the data as it is. The number used for printing should be worked out from the current layout's margins each time the print runs. It should not be a value kept over from a focus-out on the previous layout.

The test sets the state up from scratch for each run. It writes layout 1 at 5/5 and layout 2 at the case's text, then opens the designer and makes it active. Active matters, because focus-out only fires in an active window. It checks that layout 1 shows 5, then moves the Tab focus through Text1[15], Text1[14] and ComboNM. It then presses and releases the mouse on Image2[1] and checks that mDID is 2. Image2 is probably a QLabel, which is why that header comes in. The layout names no printer, so the printer combo is set to PDF and the print goes to a file. The window is unloaded after each print so that runs don't leak into one another.

The baseline is layout 2 stored as "0". Each case should then match it item for item, with x0 and y0 each shifted by the expected millimetres within 0.05. The cases are "abc" at 0, "2abc" at 2, "3mm" at 3 and "-1.5" at -1.5. The negative case checks that a sign and a decimal fraction are both read. The baseline also asserts that more than 30 items were printed, with the prompts attached to the failure, so that an empty PDF can't pass by accident.